The scale-fade transition works out every pixel one colour channel at a time. It is one of the heavier per-pixel paths in zoom drawing, so it should run faster. Its output must stay exactly as it is today: the first three channels wash toward a lifted grey, and the fourth byte cross-fades without washing.

Right now the lambda in drawScaleFade works out liftedGrey from greyOf(from). For each channel it runs narrowBlend twice: once to wash the from channel toward that grey by wash, then again to fade from the to channel by fromWeight. The fourth byte is blended directly with fromWeight. That makes eight scalar blends plus byte extraction and repacking for every pixel. I want to split each pixel into even and odd byte pairs and blend two channels per operation with narrowBlendPair. The grey comes from greyOf(fromEven, fromOdd) and is broadcast into both lanes with bytePairOf. This is the same pair approach drawPixelZoom is moving to, so the two zoom transitions share helpers and stay consistent.

The fourth byte needs care. It is the high byte of the odd pair, so after washing the odd pair I mask with kLowByteOfPair. Then I restore the unwashed high byte from fromOdd using kHighByteOfPair, so that channel still only fades. This relies on narrowBlendPair matching narrowBlend per lane with no carry between lanes, which I should still confirm. A test should compare the new lambda against the old per-channel formula for random pixels across every wash value from 0 to 255, including the extremes.